Reading a file whose lines make many private properties is slower than it needs to be. When a property line is read, the reader first checks whether the object already has a private property of that name. If there is none, creating the mirror property searches for the name again before making it. On top of that, each mirror works out its property kind from the data type again, even when the same registered type was just used. Property creation should skip this repeated work while producing exactly the same properties, names and kinds as now.

Today KFbxCreateMirror checks its inputs and then finds the registered KDataType through a small thread-local cache. The cache holds four entries, keyed by name and registry generation, and stores only the found type. After the lookup, the function calls KPropertyValueTypeFromDataType on every call that found a type and falls back to KPropertyValueTypeFromName when the result is unknown. Last, it calls pInternal->CreateProperty with the name. The reader's side has probably just done a FindPrivate-style lookup and seen that no private property of that name exists. So CreateProperty's own handling of existing names is done a second time, and every mirror also pays for the kind derivation again.

I'll make two changes. First, I'll store the derived kind in the Kept entry next to mFound. It depends only on the found type, so it can be computed once when the entry is filled, with eKPropertyUnknown when nothing is found. The fallback by name stays outside the cache as it is now. Second, I'll add a defaulted parameter, pNameUnused. When it is true, the function calls a new KObject method, CreatePropertyOfUnusedName, which goes straight to MakeNamedProperty. That method must keep the same refusal of user properties on objects flagged eKObjectRefusesUserProperties. The default is false, so existing callers keep going through CreateProperty. I prefer this to making CreateProperty cheaper for every caller, because only the caller knows that nothing changed between its lookup and the create.

The flag is only valid if no private property was made, removed or renamed between the caller's lookup and this call. The reader-side helper carries the property count for exactly that reason, and callers must pass true only while that count is unchanged. Tests should create a mirror with the flag and without it for the same fresh name and compare the name, kind and data type. They should check that a refused user property still returns null, and that re-registering a type, which bumps the generation, refreshes the cached kind.